The headers and sources are wrapped at a narrower width than the project now wants. Include order and trailing-comment alignment also drift from file to file. The whole tree should follow one formatting style with a wider line limit, so reformatting stops causing noise in unrelated changes.

In this header of the platform namespace, the declarations of DrawText and RenderTextMask are split across two lines, with the trailing parameters pushed onto an indented continuation line. Under the wider limit, each fits on a single line, so the formatter wants them joined. The parameter names, types and order stay exactly as they are. This is whitespace only, and callers and the definitions in the implementation file are unaffected in meaning. I am not hand-editing a few spots. I am running the formatter over the tree with the new limit, because fixing only this header would leave the implementation, the sprite and dialog headers, and the tests still wrapped the old way.

The same run also reorders includes alphabetically, for example moving wire/cp949.h after the platform headers. It realigns trailing comments on enum members and struct fields. I need to check that no include depended on its old position. No behavioural test applies. What pins this down is a clean build, plus the formatter in check mode reporting nothing left to change.